The tests for the right-hand side of the motion equations still pick robots and paths by bare literals. The robots are 'a' and 'b', and the straight-line path is index 7, both as the argument to the world helper and as the key into per-path settings such as P0. The code under test now lives in its own project namespace and uses named kinds for robots and path types. This file should follow the same convention as the other model tests, so that it compiles against those interfaces and says which robot and path it means.

This test file drives rhs on a few set-ups. It builds worlds with default_world('a'), default_world('a', 7) or default_world('b', 7) and then indexes Settings by path number: st.P0[7] = ..., and update_path_derived(st, 7). Its tests sit in an anonymous namespace at global scope. The sibling tests for inv, calD, calboundary and rkg are moving to Robot::Cylindrical and Robot::Scara, to PathType::Line and PathType::Arc, and to a cpt namespace around their anonymous namespace. That suggests the production interfaces now take those typed values, and that Settings is indexed by PathType. The char and int forms would then stop compiling, or at best silently mean something else.

I mean to wrap the whole file in namespace cpt, keeping the inner anonymous namespace, and to close it after the anonymous one at the end. That way Settings, AccRecord, PI and the helpers resolve as they do in the other converted files, without a string of using-declarations. The other way is to qualify each name with cpt::, but that clutters the tests and differs from the siblings. The literals map one to one: 'a' is Robot::Cylindrical, 'b' is Robot::Scara, and 7 is PathType::Line. That last mapping holds because the 7 here is always the straight line, set up through line_beta and a start point P0. So CylindricalOnACentredArc, CoefficientFlooring, BranchReferenceRule, OutOfReachFailsAndLeavesTheRecord and NearSingularTracePrintsAndReturns keep their meaning exactly.

Some comments in the file still speak of robot 'a' and of D[1][0] as dr/ds of robot 'a'. They read fine as prose, and the sibling files keep the same wording, so I leave them. In CoefficientFlooring the loop sets st.line_beta and then has to re-derive the path with the typed argument, and the P0 assignment has to use the typed key too. A missed spot there would compile only if an int index were still accepted, so it is worth a careful look.

Nothing in the behaviour should change, so I add no new assertions. The existing tests already pin down the facts that matter: component zero is the rate, flooring sends 0 and -0.5e-5 to ±1e-5 and leaves 2e-5 alone, the branch reference is taken only at t == 0.0, an out-of-reach point fails and leaves the record as it was, and the near-singular trace prints and does not block on empty input. If they all pass unchanged after the conversion, the mapping from literals to named kinds is right. The support helpers in world.h probably change alongside to take the new types, which I still need to confirm.